The game window can't go to the whole monitor. Players expect Alt+Enter to switch between a window and full screen, with the picture kept at a whole scale and centred, and Alt+Enter again to bring back the window as it was. Neither key of the combination should reach the game. Alt and Enter on their own must still work as game keys. In play, Alt has to act the moment it is pressed. F11 must stay the pause key. The mouse pointer should also hide while the keyboard or a gamepad is in use, and come back when the mouse moves.

Today the host window's key handlers pass every Qt key straight through as a KeyEvent with the device key code. So Alt+Enter reaches the game as two ordinary key presses, and the window has no way to switch to the whole monitor. The pointer also stays visible over the picture while someone plays from the keyboard or a pad. In this test file the Recorder only records pen events and focus counts, so nothing here can yet check key routing, full-screen geometry or pointer visibility.

The tricky part is that Alt is a real game key. The host can't just swallow it. It also can't forward it at once, because then the device would already have seen Alt when Enter turns out to complete the combination. My plan is to hold back a lone Alt press on screens where any key acts. An Enter that follows makes it part of the toggle, and the device sees neither key. Any other key, or Alt's own release, hands the Alt on first. In play that short delay matters, so the device widget gets a virtual, wantsKeysAtOnce, defaulting to false, and the game returns true while playing. Then Alt goes through at once and only Enter is swallowed. An alternative is to rely on Qt's AltModifier alone. That misses the press-order problem, though I will still accept the modifier as well as tracking Alt myself.

There are edge cases. Both Return and keypad Enter count as Enter. A held Enter auto-repeats, so its repeats and its release must stay in the host, and the window must toggle only once per real press. Releasing Alt before Enter must not leak Enter's release to the device. Auto-repeats of a waiting Alt must not send anything. Losing activation drops key releases, so setDeviceActive has to forget the Alt state and the swallowed Enter. Otherwise a stale Alt could attach itself to the next key. Toggling uses an XOR on the window state so that a maximised window comes back maximised.

For the pointer, key presses and pad input hide it by setting a blank cursor. The host turns on mouse tracking so a move without a button can show it again. One catch is that a window resizing under a still pointer produces a move event at the same global position. That must not count, so the host compares against where the pointer was when it was hidden. The pad code calls noteNonPointerInput when applyPadState reports the pad in use.

In this file the Recorder gains a key log, storing releases as negated device codes, and a switchable atOnce. One table-driven test checks several things. A menu-time Alt+Enter hides both keys and toggles once, including with keypad Enter and Alt let go first. A held Enter toggles once per real press. Alt alone, Alt with another key, and plain Enter and F11 all reach the device. In play the device sees Alt but not Enter. A separate check covers deactivation: only a later key arrives. Toggles are counted by watching isFullScreen flip after each key.

The second test resizes to 500 by 700, which gives scale 2 with borders. It writes a patterned framebuffer, toggles, and expects three things: the geometry equals the monitor, the scale and origin match wholeScale centred, and no window pixel is wrong. Toggling back with Alt still down restores 500 by 700. A third test covers the pointer: it hides on a key, stays hidden for a move at the same global position, returns after a real move, and hides again on noteNonPointerInput.